The sizing report lines its values up in one column, counting each label's length in bytes. That breaks as soon as a label is translated. A figure called "Dämpfung" in German, or "csillapítás" in Hungarian, ends up with its value shifted left of the others. That includes the resistors' values in the parts section. A name written with a combining accent should line up too. Labels should be measured as they appear on screen, so that translated reports stay as tidy as English ones. This needs tests that hold it in place.

`report::ParameterLine` pads a symbol to the value column using `parameter.symbol.size()`, and its comment assumes symbols are plain ASCII. Each byte counts as a column, so "Dämpfung" gets one space too few, and "csillapítás" gets two too few. The parts section comment also relies on "its bytes are its width". Both assumptions fail once `translator::Message` supplies a figure name such as frmmain.message34 in another language. The Table class counts UTF‑8 code points, which is closer, but it would still count a combining diaeresis as a column.

I want one measure of shown width, `text::DisplayWidth`, used by both `ParameterLine` and `Table::Width`. Patching `ParameterLine` with a code-point count like the one in Table would be simpler. But it would still get "Da\u0308mpfung" wrong, and the two places would go on counting separately. While I am in `ParameterLine`, I also stop it adding a trailing blank when the unit is empty. The no-value mark and similar parameters carry no unit.

In the tests, the existing table of cases already checks the whole line, and I attach the symbol to each failure so a wrong case is easy to find. The separate check that '0' sits at byte 17 has to go, because byte position and shown column differ for accented names. I add three cases: "Dämpfung" precomposed, the same name with a combining mark, and "csillapítás". All must line up at the same column as the ASCII cases. Together they pin down that padding counts what is shown, and that combining marks take no room.

A second test covers the whole report rather than the helper alone. It sets the catalogue so that frmmain.message34 reads "Dämpfung" and sizes circuit 0 with {10, 1, 50} and the E24 standard. It then takes `ReportPartsSection` and finds the first digit after the colon on the " R1:" line and on the " Dämpfung:" line. It measures that position in code points, which is fine here because the German name is precomposed, and expects 17 for both. It also asserts that both lines were found, so a renamed label cannot pass the test by matching nothing. The catalogue is reset right after building the lines so later tests are not affected.